The order-report handlers tell "not in the book" apart from "the lookup failed" only by whether an empty result comes with a Python error set. Every caller has to remember to check `PyErr_Occurred`, and the unknown-order counting is copied into both `on_order` and `on_order_action_error`. Dict reads of the booked-order maps hand back borrowed pointers. Saving and restoring exceptions uses the `PyErr_Fetch`/`PyErr_Restore` family, which newer CPython deprecates. I want these paths to report found, missing and error explicitly, hold strong references, and carry exceptions the same way on every supported Python version, with behaviour unchanged.

`book_entry` checks membership in `orders_dict` and then reads the entry as a strong reference, because the key's `__eq__` may run Python code. It returns an empty `Ref` in two cases: when the id is missing and when something failed. The only difference is whether an error is pending. Every caller then writes the same pattern: test for the empty ref, call `PyErr_Occurred`, return null or carry on. `on_order` and `on_order_action_error` also both repeat `count_order_outcome(OrderOutcome::UnknownOrder)` and return None. One missed `PyErr_Occurred` check would turn an exception into a silent "unknown order", and nothing in the signature warns about that.

I'll change `book_entry` to return an int, 1, 0 or -1, and fill a `Ref&` out-parameter. This follows the contract of `PyDict_GetItemRef`. The helper is already convenient for it: when `PySequence_Contains` returns 0 or -1 I can pass that value straight through, and a failed `PyObject_GetItem` becomes -1. On top of that I'll add a small wrapper for the report handlers. It counts the unknown-order outcome when the result is 0, so both handlers collapse to one call and a single `found <= 0` branch. I could have kept the `Ref` return and only pulled out the counting. That would leave the ambiguous contract in place, so I won't. The same tri-state shape is going into `find_history` elsewhere, and this keeps the code consistent.

For the two booked maps I'll switch to `common::dict_get_item_ref`. It gives a strong reference on every version: it uses `PyDict_GetItemRef` on 3.13 and later, and an incref'd `PyDict_GetItemWithError` before that. In `claim`, `owner` was a raw borrowed pointer that was only compared against `host`. It now becomes a held `Ref`, and `seen` gets the same treatment. The cleanup loop over the keys of `booked_orders` also gets clearer. The "continue when the key is not held" case and the "fail on error" case become separate checks on the result, instead of being read off a null pointer.

For exceptions, `unclaim` and `warn_skipped` will use `common::take_exception` and `restore_exception`. These keep only the normalised instance, which is how 3.12 stores exceptions. In `unclaim` the taken exception can be NULL, so the restore has to be guarded. `warn_skipped` is trickier. `PyErr_SetExcInfo` steals all three arguments, but I now hold only the instance. So I pass a new reference to its type, a new reference to the instance, and `PyException_GetTraceback`, which already returns a new reference or NULL. `error` still owns its own reference for the chaining later on. I'll note the stealing in a comment, because getting the refcounts wrong here only shows up as a crash much later. `take_exception` normalises the exception, so the traceback should already be attached to the instance. That replaces the explicit `PyException_SetTraceback` call.

`Py_RETURN_NONE` inside the new one-line branches becomes `common::new_ref(Py_None)`, which works on 3.8 and 3.9 as well. `unclaim` still reads `booked_matches` through a borrowed `PyDict_GetItemWithError`, and I'm leaving that as it is for now.

Tests should pin down the behaviour that must not move. An id missing from `orders_dict` still bumps the unknown-order counter exactly once and returns None, in both `on_order` and `on_order_action_error`. A key whose `__eq__` raises, or an `orders_dict` that raises on `__contains__` or `__getitem__`, propagates the error and does not count an unknown order. A failed TRADE post followed by a repeat of the same report posts the trade, and the original error is what surfaces. A warning raised in `warn_skipped` still chains to the skipped exception, keeping its traceback. Running with deprecation warnings turned into errors on 3.12 would probably catch any leftover use of the old API.